Several lines in the character and word drill code run past the column limit the rest of the project keeps. These include the table-size check in canStart, the byte-copy loop in draw, the page-start bookkeeping in recordNextStart and the guard in viewNextPage. Neighbouring files have the same problem. The long lines make reviews and side-by-side diffs harder to read, and they fail the formatter's line-length rule. The wanted result is that these lines fit the limit with behaviour left exactly as it is.

Four statements in CharWordDrill are single lines that are too long. In canStart, the pkWordm branch returns whether data.wordm holds at least params_.records entries. In draw, an inner loop copies textBytes bytes from records into sequence_. In recordNextStart, the next page start is stored only when page is below params_.lastPage and itemAt(next) holds. In viewNextPage, the function returns early at the last page or when the next page start is zero. Every one of these is an if or a for whose body fits on the next line, so the natural fix is to break after the condition or loop header and indent the body.

I considered adding braces or pulling the long static_cast<std::size_t> expressions out into locals, which would also shorten the lines. I'm rejecting both. A local changes how the code reads, and braces go beyond what the formatter itself would produce. The aim is output that matches a formatter run, so a later automatic pass doesn't churn these lines again. The same wrapping applies in the other files that have overlong lines: the kind-setup loops in PracticeFrame, the RootDrill helpers and the test fixtures.

Nothing may change in behaviour. The comparisons stay as they are: >= in canStart, and < together with == 0 in the guards. The evaluation order stays the same too, including the post-increment of out inside the copy loop. No new tests are needed. The existing drill and lookup tests should pass unchanged, and that is the check that the reflow didn't alter any condition or loop body.